Three Windows source files each define their own small class that owns a file handle and closes it on destruction. The copies have drifted apart. One accepts a null handle as closed and can be moved. One can give up ownership of its handle. One has neither feature. Whether a given handle counts as "open" therefore depends on which file it lives in, and a fix to one copy does not reach the others. There should be one owning handle type that all three places use, with a single definition of an open handle and the combined behaviour each caller needs today.

The folder walker keeps a private `Handle` class in its anonymous namespace. Its constructor defaults to `INVALID_HANDLE_VALUE`, it has a move constructor, and its `IsOpen` rejects both `INVALID_HANDLE_VALUE` and `nullptr`. The file-operations source has a `FileHandle` with no default constructor and no move, and its `IsOpen` checks only against `INVALID_HANDLE_VALUE`. The held-copy source has another `FileHandle` shaped like the file-ops one, plus a `Release` that hands the raw handle back and leaves the wrapper empty. All three close with `CloseHandle` in the destructor and forbid copying.

The duplication is the root of the drift. The null check exists in the walker because `OpenEntry` starts its `HANDLE` at `nullptr` before calling the native create routine, and `CreateFileA` in `RemoveTree` reports failure with `INVALID_HANDLE_VALUE`. The walker handles both sentinels. The other two copies only ever wrap `CreateFile`-style results, so they never needed the null check. Nothing stops someone adding a similar native open there later and getting the wrong answer from `IsOpen`.

I'll move one shared `FileHandle` into its own header under sysops and include it from all three sources. The other option would be to pick one of the existing copies and let the rest include it, but each copy lives in an anonymous namespace and none is a superset of the others. A neutral header with the union of features is simpler than promoting one file's internals. The shared type needs a default constructor that produces an empty handle, because `OpenEntry` returns `FileHandle()` on failure. It needs a move constructor, to keep the walker's current ability to move handles. It needs `Release` for the held-copy code. Its `IsOpen` should treat both `nullptr` and `INVALID_HANDLE_VALUE` as closed. That matches the walker exactly, and for the other two callers the extra null check only matters if their open calls ever hand back a null handle, which would also need a look. A moved-from object has to be left invalid so its destructor does nothing.

In the walker itself the work is mechanical. Drop the local class, include the new header, and switch `OpenEntry`'s return type and its three return statements, the `entry` local in `WalkContents`, and `root` in `RemoveTree` to `FileHandle`. The `CreateFileA` call and its flags stay as they are. The other two files just lose their local class and gain the include. Any other source with its own copy probably deserves the same treatment, and I should search for one.

There is one edge case. Because the shared type now has a default constructor, an accidental `FileHandle x;` compiles in the file-ops and held-copy code where it would not have before. That is harmless, since the result reports not open.

For tests, I want to pin down the following. A default-constructed `FileHandle` and one wrapping `nullptr` both report closed and do not call `CloseHandle`. `Release` empties the wrapper. A moved-from handle reports closed. In the walker, `RemoveTree` on a nonexistent folder returns false, and removal of a populated tree still succeeds. The existing file-ops and held-copy tests should pass unchanged.